Hit writing has two routes: a direct one, where the writer does its own host substitution through a boolean lookup, and the name pipeline used by real runs. Tests, fuzzing and benchmarks exercise the direct route, so they do not cover what users run. Every caller should write hits through the single pipeline route.

Today hit_writer carries report, trim and a boolean lookup, and write_hit uses queue_hit only when names is non-null. Otherwise it calls substitute_host and write_result itself. This fuzz harness builds a writer with writer.report, writer.trim and writer.lookup = table_lookup. That means it drives the fallback, not the pipeline that search_logs uses. I want hit_writer to hold only names, with the report and trim owned by name_pipeline, so there is one route and the harness checks what users actually get. The headers also move: hit_writer, name_pipeline and clean go under output/, and output/host.h probably holds the host substitution.

In the harness I open the memstream first and check it is non-null. I build name_pipeline with that report, the trim and a lambda that turns table_lookup's bool into name_answer::named or name_answer::no_such_name, then point writer.names at it. Queued hits are not in the stream until drained, so after search_pass I must assert drain_hits(names) == 0 before closing the report. Otherwise the output compared would be incomplete. The hit_writer unit test and the whole-pass benchmark need the same wiring and a drain. platform_reverse_lookup loses its last callers and can go.